The test log-capture helper opens a log file and closes it by hand in its destructor. Other parts of the codebase are moving from ad hoc descriptor handling to one shared owning wrapper. This helper should follow the same convention so descriptor cleanup is consistent and can't be forgotten.

Right now LogLines holds a raw int fd_ initialised to -1. The constructor opens a file under the temp dir with O_CLOEXEC and hands it to log::set_log_fd. The destructor points logging back at STDOUT_FILENO and then calls ::close(fd_). That works, but it is manual ownership. Sibling log-capture helpers and several production files are also switching from hand-rolled closers to the UniqueFd type from base/io.h, so this file should match.

I'll include base/io.h, make fd_ a UniqueFd, reset it with the result of open, and pass fd_.get() to the logger. The destructor then only needs to restore STDOUT_FILENO. Member destruction runs after the destructor body, so the descriptor closes only after logging has moved away from it, which keeps the old order. I'm assuming UniqueFd closes only valid descriptors, which matters if open fails; that still needs a check in base/io.h. Existing tests that read captured lines should pass unchanged.